On Linux, reads through hidraw return reports in a different shape than on other platforms. When an interface's input reports have no IDs, hidraw returns only the data bytes, so callers lose the leading ID byte they expect. Separately, a write to a device that stops taking reports can block the caller indefinitely. Reads should return the same layout on every platform, and writes should fail after a bounded wait.

Today the hidraw platform keeps a per-handle entry holding ids and caps. ReadCaps returns only the caps parsed from the node's report descriptor, and FdOf gives back just the fd. ReadTimed hands over whatever hidraw delivers. That is right for numbered input reports, where hidraw puts the ID byte first. For unnumbered ones it is one byte short and shifted, because hidraw sends the data alone. The descriptor parser can report whether input reports are numbered, so I have ReadCaps return that too and store it in the entry. The reader then puts a 0 in front itself when the reports are unnumbered. I replace FdOf with EntryOf, which copies the whole entry under the mutex, so the read path gets the fd and the flag together.

For writes, I wait at most kWriteWaitMs. Once a write has stalled, I record that on the entry through SetWriteStalled, so the next write does not wait the full time again. I still need to decide exactly when the flag gets cleared.

Tests should cover three things. An unnumbered FIFO read must come back as 8 bytes with a leading 0. A numbered descriptor must pass its ID byte through untouched. A stalled write must fail within the bound.